The sign-in screen's title ("quelm" and "Your AI colleague") often doesn't appear at all, and Qt logs QPainter warnings while the screen paints. Its entrance fade-and-rise also plays only the first time the screen appears. When the compact window reopens after losing focus, or the main window is closed and reopened, the title should be drawn and should fade and rise in again from the start. The title should also keep its soft shadow. This is the first thing a new user sees, so an empty or static header looks broken.

Right now LoginView builds a title block holding two white labels. Each label carries its own QGraphicsDropShadowEffect. The block itself also gets a QGraphicsOpacityEffect starting at 0, and setEntrance drives that opacity along with the rise. So graphics effects are nested: the block's effect renders its children offscreen, and the children each have their own effect. Qt does not handle this. It tries to open two painters on one device, prints QPainter warnings, and fails to paint the block. The title that should fade in can end up never drawn at all.

The obvious fix, dropping the label shadows and keeping the block fade, would lose the look we want. Wrapping things in yet another widget wouldn't get around the nesting rule. So I'll remove the block-level opacity effect entirely and fade each line through its own colours. setEntrance will set the title's text colour to white at the current progress and the tagline's to white at 0.85 times progress, which keeps the tagline's dimmer look. Each line's drop shadow colour goes to black at 0.4 times progress, so the shadow fades in with the text and doesn't sit there as a dark smudge before the letters show. I'll add small helpers for these colours and a named constant for the 0.4 shadow opacity, since the helpers get reused. The labels are built at zero opacity from the start. I need to keep m_title and m_tagline as members, and the source file should drop the opacity-effect include in favour of QHideEvent. While I'm in here, the title switches to the rounded font.

The second problem is that showEvent returns early once m_appeared is true, and nothing ever clears it. I'll add a hideEvent that clears m_appeared on non-spontaneous hides. In showEvent I'll ignore spontaneous shows, the ones the window system sends when a window is restored or uncovered, so those don't restart the animation. Each real appearance then stops any running entrance, resets to progress 0, takes focus, and plays the animation again. When motion is off, the existing branch for a zero duration still applies, and the test expects progress to end at 1 there. The appeared() comment in the header needs rewording, because it now means "currently shown" and no longer "has ever appeared".

For testing, I'll expose how far the entrance has gotten through a read-only accessor that stores the last progress value. The old test reached into the opacity effect, and that effect no longer exists.

The old test only checked the effect's opacity value. That's how the bug slipped past: the value was right while nothing was painted. The new test should fail on any warning mentioning QPainter. It should show and hide the view three times, checking each time that it has appeared, that progress is 1, and that the window's actual grabbed pixels inside the title's area contain a good number of near-white pixels. A fresh offscreen render could succeed where the real window doesn't, so the check has to use what reached the screen. After each hide, appeared() should be false. A second test turns motion on, shows the view twice, and checks that progress starts below 1 and climbs to 1 each time, so the replay itself is covered.